Deleting a huge number of nodes slows down while any node watch exists. Every node that goes away costs a hash look-up in the watch table, even though almost no node is watched. Node deletion should cost nothing extra for nodes that no watch names.

Right now forgetNode checks only whether FWatches is empty. If even one watch is alive anywhere in the tree, every forgotten node does FWatches.find. Deleting a million rows then means a million hash look-ups to find one or two entries. passWatchesFollowing does an unconditional find the same way. The fix is to keep a per-node mark in the spare Reserved byte, next to nrListed and the others. TNodeWatch::link sets it when it adds the node to FWatches. unlink clears it when the last watch leaves and the map entry is erased. forgetNode clears it when it erases the entry itself.

Both forgetNode and passWatchesFollowing then test the bit before touching the map. The bit and the map entry must always agree. A stale set bit only costs a look-up, but a missing bit would leave a dangling watch. That makes the unlink and forgetNode clearing paths the ones to verify. A test should watch one node in a large tree, delete everything, and confirm the watch is reset. It should also confirm that watching, unwatching, and rewatching the same node keeps working.